In a scripted run, text drawn with no fill covering its box is recorded as a box that the logged frame hashes leave out. Redrawing the same text in the same place records another copy of that box on every draw, so a long run keeps growing the list. One placement should keep exactly one box, and a different placement should add its own box.

During a scripted run, each text draw records its box in the run context's log_boxes, so that the ink it leaves is excluded when the frame is hashed for the log. I probably need to look again at where the box is pushed: it seems to append without checking whether an identical box is already there. A program that redraws one label each frame in the same spot then piles up a copy per call. Each frame clears those copies again, but the work and memory still grow with the length of the run. The fix I want is to skip the append when an identical box is already recorded. I would rather compare the exact rectangle than merge boxes that overlap, because merging would widen the area left out of the hash and could hide real changes.

The test sets up a scripted run with a short key script and a log, then opens the window. It draws "edge" a thousand times at one position and once at a different y. It then expects exactly two log_boxes, which pins down both that duplicates collapse and that a distinct position still gets its own box. The test reads tevra::context(), so the file needs the context header.